The save-format lists for each picture depth are written out twice: once in the string table and once for the single-part save dialog, each with its own parsing of filter names and extensions. They can drift apart. Each list should be defined once and shared everywhere it is used.

Today `singleSaveFilter` in the preview layout code switches on bits per pixel. It returns one literal list for 1, one for 8, and the colour list otherwise. The string table holds the same literals again under IdsFormatsLineArt, IdsFormatsGray and IdsFormatsColour, plus a colour list without TIFF for pictures joined from 8-bit working copies. `saveSideAlone` also splits the translated list on '|' by hand and cuts the suffix out of "*.ext)" itself, which repeats what SaveFormats already parses. I'll put the four lists in the save formats header as constants. The string table will point at them, and one `saveFormatList(bits, fromEightBit)` lookup will replace `singleSaveFilter`. That means deleting `singleSaveFilter` and its test. `saveSideAlone` should then build a SaveFormats from the translated list and take name filters and extensions from it. The default suffix changes only when the chosen filter matches a format name and its extension starts with '.'.

`fromEightBit` only matters in the default, colour branch. With 8 bits, true still gives the grey list with TIFF. A test should check each depth and flag pair, including that 24-bit from eight-bit drops TIFF and 8-bit ignores the flag.